Three call sites each split a line's name field into the name and the 仕様 themselves: the percentage price dialog, line entry loading, and registering selected lines into the unit-price master. They should share one definition of that format, so the three cannot drift apart.

Today CalcPriceDialogLogic::OpenLine, LineEntryLogic::loadRow and RegisterSelectedLines each take line.get(line::Name), find the first ';', and keep everything before it as the name. After the ';' comes the specification. When there is no ';', the specification is empty and the name is the whole string, because substr(0, npos) returns all of it. The three copies happen to agree now, but that is the only thing holding the format together. I'll put a small helper beside LineRecord in the line layout header, since that header already describes the record's fields. It returns a struct with name and specification, so callers can move the strings out. That header then needs <string>.

The splitting has to stay exactly as it is. It splits at the first ';' only, so a specification that contains its own ';' keeps it. A name with a trailing ';' gives an empty specification. A test should pin down four inputs: no separator, separator at position 0, a trailing separator, and more than one separator.